pellorctl can apply a profile and restore the system settings, but it has no way to flip a profile on and off. It also cannot see or manage the automatic-switching rules. From the command line I want a toggle command, plus a `rules` command that lists, adds, removes, reorders, enables, disables, pauses and resumes rules. When a Pellor instance is running, the toggle should go through it, the same way apply already does. Status should also say which rule applied the current profile, and whether the rules are only waiting for Pellor to start.

Today ControlTool sends apply and restore to a running Pellor when there is one, so Pellor stays the single owner of sessions. Otherwise it runs them here. Nothing exists for toggling, and nothing for rules. Toggle needs the same hand-off apply already does. So I'll take the "apply here or in Pellor" step out of apply into a helper, applyProfile, which takes the library, the profile and the optional minutes. I'll also add findProfile, which returns the named profile or prints why there is none. Apply and toggle then share both. Which profile a toggle actually applies depends on the stored session. If the profile is not in effect, apply it. If it is in effect, go back to the session's previousProfileId. Fall back to Normal when that id is unknown, deleted, or the same profile again.

For rules, I'll add one rules() entry point that opens a RuleBook. From there it goes to listRules, addRule, or changeRules, which covers remove, move, enable, disable, pause and resume. Remove, move, enable and disable address a rule by its number, so changeRules throws ConfigurationError for a number that names no rule. That way the error reporting stays in one place. --when rules and --when profiles can each be damaged on their own, so setAside needs a per-file path for backup, profiles and rules. The header needs Profile.h and <optional> for the new signatures, plus a forward declaration of RuleBook.

Tests should pin down the following. Every add refusal gets its message and exit code, and a refused rule leaves the file untouched. The listing shows 1-based numbers with each rule's state, and a rule whose profile was deleted shows as broken. Toggle works both with and without a running Pellor.